The command-line grammar offers an optional positional value alongside the required one. We want every positional value to be required, so the grammar and the manual page have a single, predictable meaning for positionals. The header should say so, and the optional variant should go.

Right now a private helper, `positional`, builds a `Kind::Value` node with one slot, a doc string and a `required` flag. Two public functions wrap it: `value` passes `true` and `optional_value` passes `false`. That flag is the only difference between them. With `optional_value` gone, the helper has a single caller with a constant argument. So I'll inline its body into `value`, set `required` to true directly, and delete both the helper and `optional_value`. Keeping a one-caller helper with a boolean that is always true would only suggest that a choice still exists.

The header declaration of `optional_value` goes too. Its comment should state that a positional value is always required. Anything that calls `optional_value` will stop compiling and needs a look; it probably has to become an option or live inside a choice. A test should pin that a grammar with a `value` rejects input missing that positional, and still accepts input that supplies it.